Some damaged OpenEXR files still open as pictures made of invented pixels. When a header claims a data window wider or taller than the rows actually stored, the run-length and ZIP cases are caught. PIZ is not: its decoder fills a short block with made-up values and says nothing. The other compressions (PXR24, B44, B44A, DWAA, DWAB) have no tests for this at all. A window grown only in its last block of rows, or its last column of tiles, can also slip through. Every such file should fail to decode and be reported as damaged, not as some other error.

Today the header layout check relies on `chunkDecodesWhole`, which runs only when a chunk is shorter than the bytes its rows should decode to. For run-length data it walks the count bytes and adds up the lengths. For ZIPS and ZIP it inflates the chunk with zlib and compares the total. For every other compression it returns true. Its comment admits the gap: PIZ's decoder also makes up values, but its code cannot be measured without decoding it. `samplesIn` and the `left` and `top` fields of `PartLayout` exist only to work out that expected size.

The cause is that the library's decoders do not all treat a short chunk the same way. The deflate and run-length decoders, and PIZ's Huffman decoder, fill whatever a block lacks from leftover buffer contents. That holds whether the rows are widened by a third or threefold. PXR24, B44 and DWA code in 4 × 4 or 8 × 8 blocks. They refuse a block that is short by more than one such block, while within one block the coded block really does hold the added pixels. Writing a separate length measure for each of these codecs, as the zlib walk does for deflate, would mean rebuilding a Huffman parser for PIZ and then more for the rest. I would rather let the OpenEXR core C API in `openexr.h` do the decoding and judge its result. That lets me drop the zlib include, the hand-written RLE walk, `samplesIn`, and the offsets in `PartLayout`. The exact plumbing on the decoder side still needs care, and `cstdlib` is probably needed for freeing what the core library hands back.

The old comment also says the first chunk shows the damage "as every chunk does". That stops being true when a window grows only inside its last block of rows, or only in its last column of tiles. Every other block stays whole and only the blocks at the far edge come up short. So a check that looks only at the first chunk would miss those. I want a ZIP file whose last block of rows is lengthened, and a PIZ file stored in 32 × 32 tiles, 40 wide, widened to 63.

For PIZ I want two variants. One uses smooth rows widened threefold. The other uses incompressible noise widened from 24 to 31, so the short chunk is not simply a well-compressed one. The PXR24, B44, B44A, DWAA and DWAB cases each widen rows threefold. Then the whole family of compressions is covered rather than only the two that were measured.

The test change itself is small. The existing loop already expects `anyImage` to be false for cases that may not be read, and keeps every request under `kLargestRequest`. Those assertions stay. Alongside them, for cases that may not be read and whose name starts with "OpenEXR", I want a stronger claim. Their window and tile sizes stay within what the decoders allow, so what they promise is damage, not an oversized request. For those, `CGImageSource::createWithData` followed by `createImageAtIndex(0)` must fail. The error must be `kMCImageSourceDamaged` in `MCImageSourceErrorDomain`, and I'll print the error string when it isn't. Matching on the name prefix needs `std::string_view`, hence the new include.

That pins down the behaviour I care about. No OpenEXR header with a window larger than its stored rows yields an image, whichever compression it uses and wherever the shortfall sits. The failure also surfaces as damage rather than a generic decode error.